The installer starts flash.exe by building a quoted command line from its own folder, so a folder name containing quotes, blanks or backslashes can split wrongly and start the wrong program or pass wrong arguments. The program and each argument should reach the started process exactly as given.

Today `RunProcess` takes one command-line string, splits it with `SplitCommandLine`, and passes `argv[0]` and the working folder through `NativePath`. The installer wraps `OwnFolder()` (the exe folder with slashes turned into backslashes) in quotes and appends "flash.exe\" /s". `RunCommandLine` then guesses the folder by cutting at the last backslash or colon and stripping a leading quote. A quote inside the folder name ends the quoted program name early. A backslash in a name becomes a separator. No amount of quoting fixes that fully.

So I'm adding `RunProgram`, which takes an argument vector and a working folder and uses both unchanged. The empty-argv and empty-program check and the `Spawn` call move into it. `RunProcess` keeps its splitting and `NativePath` conversion and then calls `RunProgram`. An empty `argv[0]` probably still fails there, since `NativePath` of an empty string should stay empty. `RunCommandLine` takes a vector, and the folder is the program path up to its last '/'. `OwnFolder` goes away. The test should use a folder holding quotes, blanks, `$(id)`, a semicolon and a backslash, and arguments with blanks, a quote, a trailing backslash and an empty string. It should check that they arrive verbatim, that an empty vector returns false, and that no child process is left behind.